Several put-back tests build the same resonance script by hand: they make a mechanics script, set the rigidity where resonance begins and the frequency, then apply it. The repetition makes the tests harder to read. One test, about a put-back the drive refuses, sets only the rigidity and relies on whatever frequency the script carries by default. Each test should say in a single line which rigidity and frequency it uses.

Today three tests in OperationPutBackTest each declare a sim::ServoMechanics::Script, set resonance_rigidity and sometimes resonance_hz, then call script(s). The stop-below-resonance case and the end-line case both pass rigidity plus 450 Hz. The refused-put-back case sets rigidity 9 and leaves resonance_hz at its default. I am giving the shared SearchRigTest fixture a small helper, resonance_from(level, hz), that builds and applies the script. A helper that takes only the rigidity and keeps the frequency optional would let the refused case stay implicit, which is the problem I want to remove. So the frequency is a required argument.

For the refused case I pass 450, the value its neighbours use. That test checks that the drive refuses the kKv write, leaves the gains unknown and names the register. It probably does not depend on the exact frequency, but I should rerun it to confirm nothing shifts. The looped case calls the helper once per case, as before. The rest of each test stays the same: start_at, mark_logs, clicks and assertions. Other fixtures that build scripts inline can move to the helper later if it fits them.